The sample engine's parameter handling and its live rebuild behaviour are barely covered by tests. Nothing checks that each float setter clamps to its documented range, that NaN or infinity leaves the previous setting untouched, that choice setters stay inside their lists, that a rebuild during playback crossfades smoothly even when the fade spans short audio blocks, or that stereo samples keep their left and right channels. Any of these could regress without notice and cause clicks, wrong levels or swapped channels. I want tests that pin each of these behaviours down.

SampleEngine has a long list of float setters, from envelope slopes and amplitude through the EQ bands, filter, compressor, sub bass and drive. Each writes a field of DspState that getDspState() exposes. The existing key-follow ratios test reaches a static helper, midiNoteToPitchRatio, not any of them. The clamp bounds are what keeps the DSP stable. If one is lost, or a NaN slips through, the voice can blow up or go silent, and probably nothing would catch it today.

I don't want thirty-odd near-identical tests. I'll build one table of pointer-to-member pairs instead: the setter, the matching DspState field, an in-range value, values beyond each end, and what each must clamp to. Two tests loop over that table, with SCOPED_TRACE naming the row that fails. This keeps the bounds in one readable place, and adding a setter later means adding a row. Each in-range value is chosen to differ from the default and from any fallback. That matters for the non-finite test: it sets the in-range value, pushes NaN, +inf and -inf, and expects the in-range value back. A setter that resets to its default on bad input would then fail. The out-of-range values must sit clearly past the bounds, for example 0.01 against a Q floor of 0.1, or -100 dB against a -60 floor.

The int choice setters (filterType, compressorRatio, driveType) are only three, so a small inline tuple table is enough. Each gets an in-range index, 9 clamping to the last entry (2, 4 and 6), and -3 clamping to 0.

The rebuild crossfade is the subtle part. I'll use a 48-sample block so the fade has to continue across block boundaries instead of finishing in one call. A flat envelope shape and a long constant 0.5 signal mean the old voice plays exactly 0.5. Setting the amplitude to -20 dB makes the rebuilt voice play 0.05. The worker is asynchronous, so I'll render blocks and sleep while the output is still 0.5. While waiting, I'll check the last sample of each block too, so a switch halfway through a block fails the test. Once the output changes, I'll collect at least 400 samples, capped at 20000 rounds, with a clear message if the buffer never arrives. The fade must run for exactly 128 samples, with a new-buffer weight of i/127. So the first sample is fully old, the 128th fully new, and everything after it is 0.05 within 2e-5. This exact shape catches an off-by-one in the fade length and a fade that restarts at each block.

For stereo, left is 0.5 and right is -0.25, so a channel swap or a mono mix-down cannot pass by accident. I'll run it with effects off and on through the EngineRig helper. I'll check both the live render and buildProcessedBuffer, which must keep two channels. There should be a processor-level check alongside it that uses a real kick through the full default chain.

These are tests only. If any fails, the setter or the rebuild path needs a closer look before anything is adjusted. The test file will need limits and tuple headers if they aren't already included.